When archiving fails to read the user list or a user's password, or fails to copy old periods, the maintenance dialog shows only the raw database error text. Users can't tell what went wrong or whether anything changed. Each failure should instead say plainly what failed, for example that nothing was changed, and the technical detail should go to the maintenance log.

Today the three catch blocks in the archiving code (in FormShow, cbCopyUserChange and CorelButton1Click) each pass the DbError's message() straight to m_ui.error. That text is whatever the database layer built from the engine. The user sees nothing about which step failed. In the copy case, they don't learn that the transaction was rolled back and their data is untouched. None of these failures is logged under the maintenance category either.

I want each site to pair a translated sentence saying what could not be done with the error, and to log it under lcMaintenance. Doing this through one shared helper, DbMessage::report, keeps the dialogs consistent instead of formatting strings by hand at every catch. That needs the DbMessage and LogCategories includes. The control flow stays the same: the user index still resets to 0 on a password-read failure, busy is still reset before the error, and false is still returned. A test should pin down that the reported text starts with the new sentence and that a log entry is written in the maintenance category.